The path benchmarks (Floyd, Traces and the rest) keep their silent port, the one that answers nothing and shows nothing, and the benchmark entry point inside their own source file. That blocks adding benchmarks for the new nodality and pair-list work in other files: they can neither reuse the port nor link beside this file without a second main. Benchmarks should be able to span several files.

Right now this benchmark file declares its own `vek::Port` subclass, `PortMuet`, whose overrides all do nothing: `Message` returns `Reponse::Ok`, `Saisie` and `ChoixFichier` return `std::nullopt`, and the progress, timing, hourglass, refresh, print and launch hooks are empty. It lives inside the file's namespace block, probably an anonymous one, and the file ends with `BENCHMARK_MAIN()`. So it is both a library of benchmarks and the program's entry point, and that helper cannot be reached from anywhere else. The new nodality indicators (`IndicVek`) and the pair-list writer need an `Etat` with a port to run under a benchmark too, and I would rather not copy the port class into every file.

I will move `PortMuet` unchanged into its own header and include it at the top, outside any namespace. Every member is defined in the class, so including it from several files is fine. `BENCHMARK_MAIN()` comes out of this file. Whatever supplies `main` instead, a small file of its own or the library's main, still needs a look in the build setup, along with adding the new benchmark sources to the same target. Keeping the main here would quietly tie every future benchmark to this file. A test is mostly the build: the benchmark binary must link with exactly one `main` and still list and run Floyd and Traces with the same settings (milliseconds, two iterations).